When the program ends because of a caught ending signal (SIGINT, SIGTERM and similar), any video still being written is not reliably abandoned. After a single signal, the program ends by that signal once it gets there, but an ffmpeg still running can finish the video from the partial data it has. Any signal-caused ending should kill every video under way, remove its temporary files, and still end the program by that same signal.

Today `onEndingSignal` records the first signal in `g_caught` and writes a byte to the pipe. On a second signal it calls `VideoWriter::abandonAllNow()` and then the local `endNow`. That function resets the signal to SIG_DFL, raises it, unblocks it and falls back to `_exit(128 + sig)`. `endBySignalIfCaught`, however, calls `endNow` directly and never abandons anything. Nothing here guarantees that no writer is still running at that point, so a video can probably be left finished from partial data. Another file keeps its own copy of the same reset, raise and unblock sequence and calls `abandonAllNow` first. Each caller has to remember that step, and this one forgot it.

I will give `VideoWriter` one async-signal-safe `[[noreturn]]` routine that abandons every video and then ends the program by `sig`. Both paths here will call it, the local `endNow` and the `pthread.h` include go away, and the other file's `endNow` will delegate to it as well. The routine has to work inside a handler for `sig`, where the signal stays blocked and the raise stays pending until the unblock. Outside a handler, the raise ends the program at once. `_exit` remains only as a fallback. A test should send one signal while a video is being written, then another test should send two. In both cases no finished video or temporary file should remain, and the exit status should show death by that signal.